Entering a primary "as built" (helical, conical and so on) accepts any geometry, even one whose turns cut into the secondary winding or the top load. The physics then gives meaningless coupling figures. The primary calculation should refuse such a primary with a clearance error.

In this file, solveOnCoil builds the top load the physics sees by calling loadOf(topLoad, inMetres(useMetric)) inline. Both helpers are file-local, so other code cannot get the top load in metres. The new primary clearance check needs exactly that. That check runs when the primary is calculated: it takes the primary as built, the secondary turns and the top load, and calls physics::primaryCutsIntoCoil. I could copy the loadOf/inMetres conversion into the calculation code. That would duplicate the unit handling, and the two copies could drift apart. Instead I'm exposing one function, topLoadInMetres, declared next to CTopLoad in the header, and having solveOnCoil call it too. That way the check and the top-load field solution see the same top load.

The header comment says a design without a top load gives none. That case needs to reach the cut test unchanged. The cut test only runs once the secondary is calculated. A test should pin down that a cone with no angle is rejected, that a primary cutting into the top load raises PrimaryClearance, and that a clear helix still adds the Coupling section to the summary.